An account label the user types, such as "<b>Main</b>", is shown as rich text when it appears in the compact row's initials, in the compact row's tooltip, or in a dialog title like the remove confirmation. Users should see their label exactly as they typed it, including any angle brackets, wherever it appears.

Today the `initials_` QLabel in `AccountRow` keeps QLabel's default text format. Under that default, Qt guesses whether a string is rich text, so initials taken from a label containing markup can render as HTML. The compact tooltip has the same problem: `setToolTip` gets `compactAccountTooltip(l, view_)` directly, and Qt treats tooltip strings that look like markup as rich text. The dialog title label in `MaterialDialog` also quotes the account label, so it needs the same fix.

For the QLabels, setting `Qt::PlainText` explicitly is the simplest fix. It is better than escaping the text at each call site, because the label is then correct whatever text it is given later. Tooltips have no text-format setting, so I wrap the tooltip string in `plainToolTip(...)` to make Qt show it literally. I still need to check how that helper does this, and whether it exists yet. A test should open the remove dialog for a label like "<b>Main</b>" and check that the title's shown text equals `accountRemoveTitle` with the raw label.